The column step of the encoder still relies on a special deferred-write mode of the single-column coder. That mode hands the coder's internal per-chunk tables back to the caller. Text cells in the shared matrix now carry an index into their column's label list, so the step needs each list entry's code, not a per-row write into the matrix. The column coder's public interface should lose that mode and expose no internal detail.

Today `code_column` takes a `defer_rows` flag. With it set, the hashed road skips writing cells and returns a `PendingRows` inside `ColumnCoding::pending`: the row count, the per-row local ids and one code table per chunk. Its `write` clips to the column's length. `encode_columns_here` keeps those and replays them block by block into the matrix. That only works when row i of the label span is matrix row i. Now each cell holds an index into `scan.strings[c]`, so I need something different. I code the list into a per-column `code_of` vector through a stride-1 sink. Then the block pass reads each cell's index and overwrites the cell with its code. Nothing else calls the deferred mode, so `PendingRows`, the `pending` member, the flag and the `<optional>` include all go.

`code_by_hash` still needs the chunk tables, but only as locals. It writes inline, with the end bound clipped by `std::min(labels.size(), ...)` so the last partial chunk stays correct. The sorted road doesn't change. Because the step overwrites the cells, the benchmark has to lay the label indices out again before every run. Tests should check that the hashed and sorted roads give the same codes per entry, that a partial last chunk is handled, and that rows pointing at shared entries receive identical codes.